The Paradox header reader and writer address every header field by a bare hex offset such as 0x25, 0x5C or 0x6E. The layout comment above them lists these offsets, but the code gives no hint which field a number means. That makes the reader and writer hard to check against each other and against the documented layout, and a typo in one offset would go unnoticed. The offsets should read as the field names from that layout. File contents must stay byte-for-byte the same on both read and write.

Today parseFixedPart, parseExtension, parseHeader, readHeader, writeFixedPart and writeExtension all index the header with literal offsets: getLe16(p + 0x21) for the field count, p[0x2C] for what the struct calls byte2C, putLe16(p + 0x66, …) for the field-numbers pointer, and so on. The same number shows up in two places, once on the read side and once on the write side, and nothing ties them together except the reader's memory of the layout comment. readHeader even uses a plain 2 for the header size. The same cleanup is going on in the dBASE and NDX readers and in the block code, where next, previous and last-offset now use named offsets.

I'll add one set of named constants right after the layout comment, one per field, and have every reader and writer use them. A single table keeps each offset in one place, so read and write can't drift apart. The names follow the format's field names, not the Header member names, because some members have vague names (byte2C, byte2F, blockSizeKb). So p[0x2C] becomes kIndexMarker, 0x2F becomes kPrimaryIndexMarker, and 0x05 becomes kMaxTableSize even though it fills blockSizeKb. Where nothing is known I keep the byte name (kByte56, kByte6C, kByte6D, kByte74, kWord3E, kUnknown12) rather than make up a meaning. The table also includes offsets that are only written, never read back: kRealHeaderSize at 0x51, kVersionWord and kVersionWordCopy at 0x58 and 0x5A, and kByte6D.

I could have used a struct describing the header, or an enum. But a struct with packed u16/u32 members brings alignment and endianness trouble, and the code already reads everything through getLe16/getLe32. A scoped enum would mix with integer arithmetic awkwardly. Plain std::size_t constants drop straight into p + offset and p[offset]. I'll put them in a short namespace called at, so calls read getLe16(p + at::kCodePage) and the k-names don't collide with the file's other constants such as kMaxNameLength or kFixedHeaderSize.

One catch: writeExtension already takes a parameter named at of type ExtensionOffsets, and uses at.fieldNumbers, at.indexName and at.sortOrderName. Inside that function, at::kVersionWord still works. When a name is followed by ::, lookup only considers namespaces and types, so it skips the variable and finds the namespace. The member accesses still find the parameter. I'll keep the parameter name as it is, but this is worth a second look in review, and the build has to stay clean. A few long calls, such as the kFieldNumbersOffset and kSortOrderNameOffset writes, now need to wrap onto two lines.

The behaviour must not change at all. The conditional logic stays exactly as it is: the kEncryptedMarker substitution at 0x25 versus 0x5C, the kMagic3E write that only happens when hasFieldNames() and encryption is zero, the 0x20 at 0x56 only when hasExtension(), and the max against kFixedHeaderSize in readHeader. I'll check every mapping against the old literals. The easy slips are neighbours like 0x21 and 0x23, or 0x5A and 0x5C, and multi-byte fields whose widths come from the getLe16/getLe32 calls, not from the constants.

For tests, a round trip of existing sample headers should give identical bytes, for both extension (level 4+) and non-extension files. I'd also pin a few fields at known offsets in a written header: the field count at 0x21, the encryption word at 0x5C together with the marker at 0x25 for extension files, the code page at 0x6A, and the relative pointers at 0x66, 0x68 and 0x6E. A wrong offset would then show up as a failing test, not as quietly wrong output.